When a spreadsheet is saved into a folder that others may write, such as a shared folder without the sticky bit, someone can rename the temporary file or put a link in its place while the save runs. The save's bytes could then land elsewhere. Every writer must write only to the file the program created.

Today the XLSX, CSV and PDF writers in SheetFile::save, and the printer in both print dialogs, open the temporary file through temporaryPath(). That is a name in the target's folder. Between create() and the writer opening it, another user with write access to the folder can rename it or put a link there, and the writer follows whatever now carries that name. ReplacingFile is to gain writePath(). On Linux it names the program's own descriptor, "/proc/self/fd/N", which the kernel resolves to the file already open no matter what happens to the name. On Windows it stays the temporary path.

I could reopen by name and check the inode afterwards, but by then the bytes are already gone. Going through the descriptor avoids that. commit() still has to check that the name is the same file before it renames, and the work folder handed to XlsxExport also goes through a descriptor. Every caller of temporaryPath() that writes needs a look, not just these three. A test should swap the temporary name for a link before writing and check that nothing lands outside the temporary file and that commit() refuses.